The main window can open a sound file only through the Open button's file dialog. There is no way to drop a file on the window, to start the program with a file ("Open with"), to reopen a recent file from a right-click menu, or to drive the pad from the keyboard. The decoded, real waveform is also missing. Opening a file also freezes the window while the player works. All of these routes should open files with the same checks and error messages as the Open button, and closing the window mid-open must not break anything.

Right now btnOpenClick does everything in one place. It asks dialogs_ for a path, runs NotASoundFile, sets the player's file name, calls player_.Open() and shows an error if EMediaPlayerError is thrown. Then it fills in the file properties, records OpenedFileName, swaps imgAd for ScrollBoxWave and honours closeDeferred_. Drops, the command line and the recent-files menu all need exactly that sequence after the dialog step, so I am splitting it into a public OpenFile(path) that returns whether the file opened. btnOpenClick shrinks to the dialog call followed by OpenFile. Copying the body for each caller would let the checks and error boxes drift apart.

The harder part is that player_.Open() will now pump events. main installs an event pump that runs processEvents while excluding user input, so the window keeps repainting during the wait. That means a close from the window manager, a timer, or a drop that was already queued can all arrive in the middle of Open. I handle this the same way as analysing_. An opening_ flag is set around the call, and closeEvent ignores the close and sets closeDeferred_ while either flag is true. The error path has to clear opening_ and then honour a deferred close, because otherwise a failed open would swallow the user's close. The current error path just returns.

A second OpenFile that arrives while opening_ or analysing_ is set should not be rejected, and it should not run nested inside the first call. I retry it on a 50 ms QTimer::singleShot parented to the window, so it runs only once the first operation has returned, and the timer dies with the form. I considered a single pending slot, but plain retrying keeps later requests from overwriting earlier ones. In that case the call returns false, so callers must not treat false as meaning the file failed.

The command-line file cannot open from main before the window exists on screen. OpenWhenShown stores it in pendingOpen_, and showEvent opens it on the first non-spontaneous show, right after FormShow. I take it with std::exchange so a later show does not open it again. After a successful open, realEnvelope_->Stop() ends any decode still running for the previous file before the properties change. FileOpened then handles the new file, probably recording it as recent and starting its envelope. FormClose also stops the envelope before waveRender_.reset(), because the envelope feeds the renderer and must not outlive it. SetupInput runs after FormCreate because it touches waveRender_ and the pad buttons.

There is a smaller fix alongside this. Both MakeLabel and the status label sized themselves from sizeHint() at build time, before the widget is shown, when the hint may not yet reflect the final font or style. TSkinLabel::FitWidthFrom keeps the minimum width and does the fit later, on show or on the next turn of the event loop. SetCaption drops any fit still pending so it does not overwrite the caption's own resize.

Tests should pin down several behaviours. OpenFile rejects a non-sound path with the same error text and returns false, and it shows the player's error message when Open throws. A close requested while Open is pumping is ignored at first and carried out once Open returns, on both the success and the failure path. A second OpenFile during an open is deferred and then actually opens. A path given to OpenWhenShown opens exactly once, after the first show. Labels still end up at least as wide as their minimum.